The dialog tests set up a real sound manager by hand: a "sounds" folder in the test folder, the scramble and shipped-name tables, the manual audio device, the manager itself attached to the level, and short wave files written for voices. Teardown undoes it all and restores the working folder. The mouse and drag tests now being written for the VM will also need real sounds, for the wrong-drop message and the click dialogs. I want this sound setup usable by any scene test without copying it, and the dialog tests should behave exactly as they do now.

Today CDialogTest::SetUp saves the current folder and creates m_folder + "/sounds". It clears the search folders, initialises the scramble tag, key and signature and the shipped-name table, and switches the sound library to its manual device. Then it creates a CGSndManager on that folder, stores it in level->m_pSndManager and calls AddRef. TearDown first runs CVMTest::TearDown, which takes the level apart so it lets go of the manager. It then cleans up and releases the fixture's own reference, turns the manual device off, clears the search folders, shuts down the data files and restores the folder. WriteVoices builds one wave of 4410 samples at 1000 and writes it under each id. None of this is specific to dialogs.

Rather than lift it into a base fixture deriving from CVMTest, I will put it in a small helper object, scenetest::CLevelSound, kept in a header next to vm_fixture.h. A fixture then holds it as a member, calling Open(m_folder, *level) in SetUp and Close() in TearDown, with Write(name) for each file. A member can be added to any scene fixture whatever its base, while a second fixture base would force one inheritance chain on every test. CDialogTest keeps its `sound` pointer, copied from the helper, so the test bodies stay unchanged. WriteVoices becomes a loop over Write, and the includes for folders, scramble, shipped names, paths, filesystem and fstream leave this file.

There are edge cases. ASSERT_TRUE inside Open returns only from Open, not from SetUp. If initialisation fails, the test is already marked failed, but `sound` may be null. That is why Close checks the pointer before CleanUp and Release and clears it afterwards. The folder is saved before anything can fail, so restoring it is always valid. For attaching to the level I will use AssignRef instead of a raw store plus AddRef. That probably also releases anything the level held before, but I still need to check its exact semantics. The order matters: Close must run after CVMTest::TearDown, as it does today.

The existing dialog tests are the check. Voices must still be seen playing, balloons and the lock message must behave as before, and no folder or device state may leak into the next test. The mouse tests can then use the same helper.